Today the program gives no way to bring in a ready-made blocklist. Every restriction is added one at a time, and the restrictions cannot be saved out to a file. The Menu should gain an "Import Blocklist…" item and an "Export Restrictions…" item. Import opens a small modal dialog where the user types a file path or web address, or picks a file with a Browse button. The tests that pin down every dialog and the main menu should cover the new dialog and the new menu items.

This test file pins down each dialog. kAllDialogIds lists every dialog resource id. kDialogCases records each dialog's caption, size, modality and the order of its key control ids. kControlCases records exact control geometry and styles. The MainMenu test lists every Menu popup row in order. The feature adds dialog 151 "Import Blocklist" at 262 by 66, modal. Its controls are an edit 1040, a Browse button 1041, OK and Cancel, and a label with no id ahead of them. It also adds commands 32779 and 32780 to the menu after Check a Site, separated from it. So each table needs entries, or these tests either miss the new dialog or fail on the menu order.

For the frame case I record the order as -1, 1040, 1041, 1, 2, in the form the existing cases use for an unlabelled first control. For control geometry I pin the edit at 7,19 with size 190 by 14 and the line-edit style. Browse sits at 203,19 with size 52 by 14, is a tab stop and keeps its "&Browse..." text. OK sits at 74,44 with size 50 by 14 as the default button. Cancel is covered by the order check. Listing it too would only repeat what Check a Site's Close case already shows for a plain button.

In the menu expectation, the two new items come after Check a Site with their own separator, and the old separator before Reset Log File stays. The captions use a \u2026 ellipsis, matching Check a Site, and not the three dots used by Find. The test should catch any drift in the mnemonics "&I" and "E&x" and in the command ids.